Editor windows are built around the whole Program object. They reach through it for the map state, the stored entries and error reporting. That ties every editor, and this test's minimal TextEditor, to the full application. Editors should depend only on the map document and a reporter, so they can be built and tested on their own.

Today the test's TextEditor passes Program to the EditorWindow constructor. It reads its saved text through program_.store() and calls confirm(batch, Afterwards::Hide). The base class is moving to a MapDocument and a Reporter. Entries now come from document_.entries(). confirm gains a middle argument for values carried over between uses, which the wonder dispenser needs for its spell and recharge time. This test file has to follow, or it will not compile. I pull the document and reporter out of Program through program.document() and program.reporter() rather than rebuilding the fixture. I include MapDocument.h and pass an empty carried set, because this editor carries nothing.

The test should still pin down what it did before: restore() runs and fills the box from the "text" entry, and a confirmed batch stores "text" and hides the window. Whether restores counts the same way needs checking against the new base class.